The Python bindings for Wobbleton have no way to report which version they are, so scripts and bug reports can't tell what build they use. Python code should be able to read the version from `wobbleton.__version__`, matching what the command-line tool reports.

The extension module is declared as `wobbleton` and sets only a docstring, exceptions and the bindings, with no version attribute. I want to expose `__version__`. I also want room for a pure-Python package layer on top of the compiled code. So I rename the compiled module to `_wobbleton` and set `m.attr("__version__")` from `WOBBLE_VERSION`. That should be the same macro the command-line tool uses, though I still need to check that the build actually defines it for the extension target. Hardcoding a string here would drift from the tool's version.

Renaming the compiled module means the build target's output name has to become `_wobbleton`, or import fails with a missing PyInit symbol. A `wobbleton` package, probably an `__init__.py`, then has to re-export everything, including `__version__` and the `BlowUp` exception, so existing `import wobbleton` code keeps working. The docs in docs/python.md may need a line too. A test should import `wobbleton` and check that `__version__` equals the CLI's `--version` output and that `Scene` and `BlowUp` are still reachable.